The preview benchmark checks targets only for the 4000 x 3000 bitmap. The smaller pictures (1024 x 768 and 256 x 256 bitmaps) and the icons are only reported, so they can get slower than plain Qt without anyone noticing. The benchmark also has no icon whose entry is stored as PNG. I want a 256-pixel PNG icon added to the preview files. The two small bitmaps and that icon should each be held, at own size and stretched, to painting at least 1.5 times as fast as plain Qt. The printed target summary should state this, and a filtered run that skips them should not report "met".

Today the benchmark writes a set of preview files, including an icon with a 256-pixel and a 32-pixel entry. It times floor, plain-Qt and our painting for each file, own size and stretched. Only "bmp4000x3000" feeds the Met flag: within 4x of floor, at least 2x faster than plain Qt, and peak memory at most 60 MB, first click and later. Checked goes false only when that target is left out. Everything else is printed and ignored, so a regression on small pictures, or in the icon path, passes silently.

I'll add a PNG icon entry by setting Png on an IconEntry built from a 256 x 256 PatternImage and writing it as "ico256png". I'll gather the small targets into a std::set of names: "bmp1024x768", "bmp256x256" and "ico256png". That needs the <set> include. For each of them, Met also requires Plain / Ours >= 1.5. A set beats chained string compares in two places, the Met test and the not-run branch. Checked must drop to false when a filter skips any of them, the same way it does for the big bitmap.

The mixed ico256 stays report-only. Its 32-pixel entry makes the comparison less clear-cut, and the comment should say so. The summary text has to name the new targets so the printed line matches what is checked. The margin for the small files is 1.5x rather than 2x. They are cheap enough that fixed per-paint costs dominate, so a looser ratio seems right; no floor or memory limit is placed on them.

This only pays off if the painting side is already faster. The other changes seem to be the ones that get us there. BitmapRegion now builds Format_RGB32 for opaque files and copies 24-bit uncompressed rows directly. Enlarged bitmaps now go through BitmapRegion. Icons are converted to premultiplied pixels once, not at every paint, and EmbossedGlyph reads scan lines rather than calling pixel(). After the change I want to run the benchmark and see "met" for all three new targets at both sizes. A filtered run that excludes one of them must print "not checked", and a PNG icon that fails to decode must not silently register as not run without clearing Checked.